A batch simulation (`--batch JOB --simuler`) runs the whole job and then rolls it back, leaving no record of which rows would have changed. Users want those row changes written to a CSV file of their choosing, so they can review a job before running it for real.

The only CSV escaping today lives in the duplicates export as a local `ChampCsv`. It quotes a field when it holds ";", a quote, CR or LF, and doubles inner quotes. The new preview of simulated changes writes CSV too, and it probably has to read such lines back, so the escaping should not be copied a second time. I am moving it into the shared `texte` namespace as `champCsv`, next to `decoderFichier`. The duplicates export's `ChampCsv` keeps its name and just forwards, so its output does not change. I am also adding `champsCsv`, which splits one line, with its CR LF removed, back into fields. Outside quotes, ";" ends a field. A quote opens quoting. Inside quotes, a doubled quote gives one quote and a lone quote closes quoting.

The header needs `QStringList`. A quoted field that spans line breaks can't be rebuilt from a single line; callers must join such lines first. A test should pin the round trip: fields holding ";", quotes, CR or LF, and empty fields, passed through `champCsv` and joined with ";", must split back identically with `champsCsv`. That includes a trailing empty field after a final ";".